The printer set-up dialog offers only the papers that the chosen printer lists by name. A user whose printer takes paper of any size within limits, such as the PDF queue, cannot ask for a width and height of their own. We want the dialog to offer a custom size when the printer accepts one. The allowed width and height should be bounded by what the printer really takes, cut to what a Windows user-defined paper can hold: tenths of a millimetre in 16 bits. The size boxes should also follow whichever listed paper is chosen, so the printer layer must report each paper's size in millimetres.

Today `PapelesDe` walks `TamanosDe` for the printer's `QPrinterInfo` and keeps only each page size's name and Windows code. The dialog therefore has nothing to put in width and height boxes when the user picks a listed paper. Nothing in the printer layer says whether a printer takes sizes of its own, or within what bounds. Filling in the paper's size is easy: I add a `QSizeF mm` to `PapelImpresora` and take `ps.size(QPageSize::Millimeter)` at the point where the entry is pushed.

The limits are harder. QPrinterInfo has `supportedPageSizes` and min/max page size helpers, but I don't trust them to tell a true custom range apart from the largest fixed paper. I ask the CUPS queue instead. `cupsGetNamedDest` plus `cupsCopyDestInfo` gives `media-size-supported`, which CUPS fills from a PPD's CustomPageSize. In that collection, entries whose x and y dimensions are plain integers are the printer's named papers. Only an entry where at least one dimension is a range describes sizes of the printer's own. I skip the fixed ones, take the range bounds (or the single value on the fixed axis), and widen a running minimum and maximum across all such entries. Values that are non-positive or inverted are ignored.

Some drivers don't publish ranges there and instead list `custom_min_…` and `custom_max_…` among their `media` names. When no range was found, I fall back to those and parse them with `pwgMediaForPWG`. That function answers custom names in a buffer of its own that the next call overwrites, so I copy width and length into a pair right away rather than keeping the pointer. The fallback counts only when both a min and a max turned up. Whatever path runs, the dest info and the dest must be freed before returning. That includes the early return when `cupsCopyDestInfo` fails, which still frees the dest.

The result has to fit a DMPAPER_USER paper, which stores whole tenths of a millimetre in 16 bits. CUPS gives hundredths of a millimetre, so I convert to tenths and round inward. The minimum rounds up and the maximum rounds down, with a tiny epsilon so exact values are not pushed off by floating error. Both are clamped between 0.1 mm and a new constant for the largest side, 3276.7 mm. After rounding inward, a very narrow range could invert, so I return nullopt in that case. I also return nullopt for an empty name, an unknown queue, or a printer with no custom range. I put the bounds in a small struct with an `Admite` check, so the dialog and any caller test a size the same way.

The dialog has to change as well. It needs an extra entry after the listed papers and a group with width and height spin boxes at one decimal. The unit labels should show the limits, and the boxes should be enabled only for the custom entry while following the listed paper otherwise. The existing test that counted combo entries has to expect one more. Whether other callers of `PapelesDe` build `PapelImpresora` with aggregate initialisation probably deserves a look, though the new member defaults.

The tests should pin down the PDF queue. Its PPD range of 36 to 100000 points has to come out as 12.7 mm minimum on both sides and exactly the clamped maximum on both. An unknown printer name must give nullopt. On the dialog side, the custom entry sits last under its caption, and the boxes have minimum 12.7, maximum 3276.7 and one decimal. Choosing A4 or A5 must fill in 210×297 or 148×210.